The ROS connection check and the underlying ROS exchange report their warnings through a process-wide current prompter, so callers and tests cannot choose where those messages go. The handshake should tell the user through whichever prompter its caller supplies, so warnings reach the right dialog owner and tests can capture them explicitly.

Today RosHandshake trims the registered number and agent TAIN, runs them through RosQueryValueProblem and RosAgentTainProblem, and on the first problem calls CurrentPrompter().warning with kFailedCaption before returning false. Otherwise it builds a RosCall and hands it to RunRosExchange, which also reaches for CurrentPrompter() for its transport-failure and HTTP-error texts. That hidden global is what ties these functions to ambient state. I also want the RPN lookup path, which already holds a prompter_ member, to stop falling back to the global.

I will thread a Prompter& through RosHandshake and pass it on to RunRosExchange, keeping the validation order, caption and return values exactly as they are. Looking the prompter up once inside the handshake would still hide the dependency, so taking it as a parameter is better. RunRosExchange's signature and comment change with it. So do RunRpnCall, CheckNewRPNs and LookupEmployeeRPN, and SignRosRequest in the tests gains a prompter argument too. The connection-check tests need updating to pass tv::CurrentPrompter(). A test should pin down that a bad TAIN or a non-200 reply produces a warning on the supplied prompter, and that a 200 reply produces none.